After a Shopify import, the store reloads everything from the database, even though the import only writes products and orders. It should bring in just the products and the orders it wrote, in one refresh announced once, and the result must match a full reload.

Right now `importShopifyFile` calls `store.refresh()`, which reads every field again. The store already has `refreshProducts` and `refreshSales`, but calling them one after the other announces twice. It also does the sold-quantity work twice, because `refreshProducts` rebuilds `soldByProduct` from all orders while `refreshSales` adjusts it by the written orders. So I am adding `refreshProductsAndSales`, and both existing refreshes become thin wrappers over a shared `refreshWritten(products, sales, failureText)`. The order changes get put in place before the product changes, since only the orders can fail once they are read, for example when the tally overflows. `soldByProduct` comes out of `kProductFields` because sales owns it. If the store has never loaded, the new call falls back to a full `refresh()`, because there is nothing yet to merge into.

In the data store test's table of partial refreshes, the new method has to raise the version by 1, like the others. The incremental tests should check that after an import, the data and `nextOrderNumber` match a fresh full reload, and that a mirror following the announced changes ends up equal to the snapshot.